Emptying a folder through a descriptor the caller already holds fails when the process is at its open-file limit: even a flat folder of plain files is left untouched. A folder of files should be emptied with no spare descriptor, so callers near the limit can still clean up.

Today kxDm_emptyFolder first duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands that copy to deleteContents. The copy exists because deleteContents takes over its descriptor and may give back a different one after deleteFolder descends. The caller's descriptor must stay theirs. With no descriptor to spare, the fcntl fails, emptied is -1, and nothing is removed, not even plain files. I also need to check that listFolder can read the caller's descriptor without taking a new one.

I plan to have kxDm_emptyFolder walk listFolder(folderFd) itself and only read through the caller's descriptor. Links and readable files are unlinked directly through it. A copy is taken only for each subfolder, passed to deleteFolder, and whatever comes back is closed. If that copy fails, only that subfolder is skipped and the loop continues. To avoid writing the link-or-readable rule twice, I will move it into a small deleteNonFolder helper that deleteContents also uses. A negative descriptor still does nothing. The test should add a flat folder emptied through its descriptor with zero spare, alongside the existing deep-tree-through-descriptor case with two spare.